On Windows, the application can crash inside FreeType once the background page layout thread ends, for example when the last layout worker goes away or when the app quits. The cause is that font data belonging to that layout thread gets freed from a different thread. Page layout needs to work on a background thread without this crash. Any per-thread font data should be released on the thread that owns it, and shutting down while the layout thread is still running must not abort the exit. Behaviour on other platforms should stay as it is.

PageThread currently runs its loop on a std::thread. Add starts the thread when none is joinable, and Remove moves it into a local and joins it after the last worker leaves. The destructor sets stopping_, wakes the loop and detaches the thread. Text layout on that thread makes Qt create per-thread font data. On a plain std::thread, Windows frees that data from another thread, and the crash happens in FreeType. When Qt owns the thread, it frees its font data on that same thread as the thread finishes. So I am replacing thread_ with a std::unique_ptr<QThread>, built with QThread::create around Run() and then started. Remove now calls wait() on it in place of join().

That change brings its own edge case. Destroying a QThread that is still running aborts, so the destructor can't just let the unique_ptr delete it the way detach worked before. Instead I release the pointer on purpose and let the thread finish alone after stopping_ is set, with a comment saying why. The checks move from joinable() to a null test on the pointer. In Remove, the thread being ended now has to be a unique_ptr that is waited on and then destroyed once it has stopped. I'm also adding a scope guard in Run that calls PageFonts::ReleaseThreadFonts() as the loop exits, so our own per-thread fonts get dropped on the owning thread too. That function and its header include need checking in PageFonts.

A test should add a worker, run a layout that uses fonts, and then remove the last worker, expecting a clean stop with no crash. It should then add a worker again and confirm a new thread starts. A second test should destroy PageThread while the loop is active and check that the exit does not abort.